Several form and frame sources each define their own anonymous-namespace constant with the same generic name, such as the tip-of-day form's `kSection`. When those sources end up in one translation unit, the names collide and the build breaks. Each file's constant should have a name unique to it.

Today the tip-of-day form keeps its translation section, "__TipOfDay", in an anonymous-namespace `kSection`. It passes it to `Save_Trans_Controls` and `Load_Trans_Controls` in the two `LanguageCulture_*_GUI` methods. The check-help, check-updates, about, plugins, project-root and batch-root sources use the same pattern. Anonymous namespaces keep these names apart only while each file is compiled on its own. If the sources are merged, for example by a unity-style build, the redefinitions probably clash. I'll give each constant a name that says which form owns it, here `kTipOfDaySection`, rather than wrapping files in named namespaces or moving the strings into a shared header.

The string values must not change. They are the section keys for stored translations, so "__TipOfDay" stays as it is. `kWaitMaxMS` and `kForumsUrl` also look generic, and other helpers like `kSectionHelp` and `kSectionMixed` still need a look for clashes. A check should confirm the merged build compiles and that translations still save and load under the same section.